The report window needs the lowest and highest value of each of the nine voltages (N1L1 to N3L3) over a chosen time range, plus how many rows that covered. The index cannot give this today. The answer must match a scan of every row, and it must come back quickly on large tables. Rows that are all nine zeros only mark where the program started or stopped, so they must not count. Fields without a number must be skipped as well. The result has to agree whether the index was built in pieces, row by row, or loaded from its saved file.

The line index already keeps per-block summaries in levels_, with a lowest and highest for each field. It can map a time range to row spans, and rangeMinMax combines summaries with a few edge rows. However, rangeMinMax is written for exactly three fields at a time, which suits a per-line chart query. A report wants all nine at once. Making rangeMinMax a template on the array size N lets one call cover all nine fields without duplicating the code.

Summaries alone give the wrong answer here. A block that contains a row of nine zeros, such as a start or end mark or a stop, has a summary low of 0 for every voltage. The true low among the measured rows is higher. Reading every row instead would be correct but would throw away the point of the index. So I keep an ordered list, zeroRows_, of the rows that are all zeros. The only blocks worth searching for such rows are those whose nine summary lows are all 0, so collecting the list is cheap. For each span, the new extremes method reads the blocks that hold a zero row row by row. In those blocks it drops the zero rows from the count and skips kNoVolts fields. Everything between those blocks goes through rangeMinMax as before.

The result reports rows, lo and hi. When no row counts, lo and hi stay at their zero defaults. When rows do count but a voltage never has a number, that voltage's low stays at 65535 above its high of 0, which the caller can detect. I also want a timeRange method that gives the first and last readable time across the valid runs, so the report can offer the whole table as its default range.

zeroRows_ has to be filled on every way the index comes to exist: a build in pieces across threads, a row-by-row build, extending an index that was stopped partway, and openKept from a saved file. The collection therefore runs from a starting block, like rebuildUpperLevels, so that extending only scans the new blocks. The saved-file loader probably needs to call it too, or the loaded index would quietly include zeros. I still need to check that path.

There are several edge cases. A zero row can sit at the very start or end of a span, and a span can begin or end partway through a block. For that reason the block bounds are clamped to the span. Consecutive zero rows in one block must be handled once, so the search jumps past the block end after reading it. A range that holds a single zero row must report zero rows. A range before the first row must report nothing.

The test should compare extremes against a brute-force scan of readSorted rows. It should check the rows count and all nine lows and highs, for three indexes: one built with setBuild(2, 4096), one built row by row, and one saved with TLineIndexFile and reopened. It should also check that the reopened index loads as many rows as the built one. The cases should cover the whole generated table, the last day, the hour set back around the back jump, a window around a stop and the stop's zero row alone, a single second, and a range before the first row. The odd table should add gaps in N1L2 and in line 3, and rows without any voltages. timeRange should equal the first and last sorted times.